The sources are formatted by hand and the style differs from file to file. Some one-statement functions take four lines and others one. Trailing comments are padded to different widths. Long conditions and calls wrap at different points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the configuration-import code and its neighbours brought to one consistent, tool-enforced layout, so that later changes only show what actually changed. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file currently spreads trivial wrappers over separate brace lines. `moveUploadTo` only calls `runShell` with an `mv` command, and `exportConfig` only runs the export script, yet each takes four lines. The comments on the `ReplacedFile` members are padded with extra spaces. The `ready` condition in `importConfig` starts on its own line below the declaration. Other files have the same drift: `runShell` itself, the table of config file kinds with its uneven padding, and a `std::unique_ptr` declaration that wraps before `xmlFree`. No single rule produced these shapes, so hand-tidying one file would only add another variant.

I'd rather run the formatter over all the affected files in one pass than fix spots by hand. Then the result is reproducible, and the next edit won't reintroduce differences. So short functions collapse onto one line, trailing comments line up in one column, and the `ready` expression continues after the `=` with its second `std::all_of` aligned underneath. In a couple of places the tool instead breaks a `std::all_of` call across lines, in `isSessionId` and `allZero`. I accept that rather than overriding it. Whether that break is the intended setting probably deserves a look.

The edge case to watch is `POSIX_MAGIC`. It is built from two adjacent literals, "ustar\0" and "00", and they must stay separate. Merged, the `\0` would run into the digits and become an octal escape of `\0` followed by more zeros. The formatter only moves the second literal onto the next line, so the bytes are unchanged. Nothing else should change either: no logic, names or strings. The check is that the project builds and its existing tests still pass. A second formatter run should also produce no further changes.